Captures can now hold two channels, the microphone and a loopback timing reference. A loaded capture is still measured as if it had one channel, though. The replay check and the response analysis read the interleaved samples as a single signal. The reference channel is never used to time the impulse response, so the response stays timed from its own peak. I want a two-channel capture measured from the microphone channel only. Its response should be timed from the reference, and the user should be warned when input and output clearly run on different clocks or when the reference shows no impulse response.

Today MeasureLoadedCapture passes recording.samples straight into AnalyseRecording and JudgeReplay. For a mono capture that is right. For a two-channel capture the samples are interleaved, so the analysis sees a signal at twice the rate, mixed from two sources. The replay verdict and the curve would both be wrong. AnalyzeCaptureResponse then runs AnalyseMeasurementResponse and returns kOk. Nothing there looks at a second channel, so the delay stays whatever the response's own peak gives.

For measuring, I split on recording.channels. With one channel I keep a span over recording.samples, which avoids a copy. Otherwise I take recording.Channel(0) into a local vector and point the span at it. The vector has to outlive the span, so it is declared first and stays empty in the mono case. Both AnalyseRecording and JudgeReplay then get the same heard span. Channel 1 is treated as not heard, since it is the loopback and not the room.

For timing, after a kOk response analysis I run a second CImpulseAnalysis on Channel(1). It uses the main analysis's Fmin and Fmax so both responses cover the same band. If that analysis does not return kOk, I do not fail the measurement. I add a warning saying the response is timed from its own peak and leave it as is. Otherwise TimeFromReference gives a ResponseTiming, which I apply with SetTimeReference. I only do this for exactly two channels. Other channel counts are left untouched rather than guessing which channel is the reference.

The drift check belongs in a shared function, because the measure command also wants it when it prints delay and drift after a live recording. ClockDriftWarning returns an empty string unless the timing came from a loopback and the absolute drift exceeds a 50 ppm threshold. Above that the input and output cannot share one clock. I write the test as "not greater than" so that a NaN drift produces no warning. The message formats the drift with FormatFixed to one decimal, which needs the number_text header.

The CLI also needs to time a fresh recording without a loaded capture or a prior CImpulseAnalysis. So TimeRecordingFromReference analyses both channels with the request's fmin and fmax, fails if either analysis is not kOk, and otherwise fills the timing. The measure command's PrintReferenceTiming calls it and turns a false return into its own warning. Capture writing now also carries a channel count, so saved files can hold the reference. That code sits in the capture-files side and is assumed to already produce interleaved two-channel data for Channel() to split.

Tests should pin down several behaviours. A mono capture measures exactly as before. A two-channel capture is judged and analysed from channel 0 only, so putting noise on channel 1 should not change the curve or the verdict. A silent or non-impulsive reference leaves the peak timing and adds the fallback warning. ClockDriftWarning returns nothing at exactly 50 ppm, returns text above it in either sign, and returns nothing when loopback is false. TimeRecordingFromReference returns false for a mono recording.